The shell reads hold-after minutes and printer backups from the config files, but none of it reaches the web extension. So the page's ticket delivery cannot hold old tickets or fall back to a backup printer as configured. The web process should get these values when it starts.

Today createWebSetup builds the WebKit context, registers the extension directory on "initialize-web-extensions" and sets the certificate mode. It passes nothing else to the extension. The config keeps holdAfterMinutes and a backups map as loose fields, and it reads backup_after_seconds only to skip it, so the web process has no way to learn any of these settings. I am grouping them into a DeliverySettings struct inside ShellConfig. createWebSetup takes that struct as a new parameter, and the header comment says the extension is given the delivery settings. I am not giving the whole ShellConfig, because the web setup only needs these values. The backups become an ordered vector of pairs, which packs straight into a GVariant.

The values travel as the extension's initialization user data, a GVariant in the type named by kDeliverySettingsType from process_messages.h. That keeps the two sides of the wire agreeing on one definition. Every caller of createWebSetup needs updating to pass config.delivery. The extension side should probably be checked so it parses the same tuple. Tests should pin the defaults of 60 minutes and 30 seconds, that the backup_after_seconds key in any letter case is not taken for a printer, that the user's file overrides a printer line from the system file, and that backups are capped at 64 lines.